The question asked before starting a faulty program has its wording hard-coded per language in C++, apart from the caption tables every other dialog text comes from. It should be served from those language lists like the rest. The error-messages pane should also gain a tooltip, shown only while there are errors, explaining F8 and Shift+F8 navigation.

Right now runWithErrorsQuestion switches on a Language value. It returns English, Italian or French literals and falls back to German. So translators cannot touch this text, and it can drift from the caption table that the dialog's title and Yes/No buttons already use. I'll have it take the LanguageLists and read caption 307. I'll put the count in with a plain replace of "%1" and not QString::arg. Then a caption that lacks the placeholder, or carries other percent signs, won't trigger arg's placeholder rules. The German table gets entry 307. The other language tables probably need matching entries too, and I still need to look at them. The header declaration and the caller in installDefaultDialogs switch to session_.lists.

In markErrors I'll set the messages_ tooltip from caption 308 when errorPlaces_ is non-empty and clear it otherwise, the same way the cursor logic already works. German gets 308 as well. The test should check the exact German sentence for two errors, not just a substring, so that the placeholder really gets replaced.